The source files are formatted in an inconsistent style. Continuation lines are aligned to open parentheses in some places and indented in others. The benchmark and test code does not match the formatting the rest of the project now follows. Bring this file in line with that style so that later changes show only real edits.

This benchmark's main loop builds a list of scan ways: plain, byte scan, and decode plus text scan. It then prints a throughput row for each. Two spots don't match the project's style. The "decode + text scan" entry is split across two lines even though it fits on one. The continuation arguments of the std::printf call are aligned under its opening parenthesis. The other files being reformatted use a fixed extra indent for continuations, start initializer lists with leading commas, and put template declarations on one line.

This is purely a layout change, so the entry goes on one line and the printf continuation gets the plain indent. I leave the lambdas, the comparison against expected.hit and entriesBefore, the format string, and the output untouched. No test needs to change. The only check is that the benchmark still builds and prints the same rows, and that running the formatter again leaves the file as it is.